Today a user can fit only one scan at a time from the GUI. Fitting a whole series of scans means running Curve Fit again and again, or switching to the command line. The Option menu needs an entry that fits many scans from the current job and writes a summary of every peak.

The Option menu currently lists Setup &Option, Launch &Editor, a separator, Peak Search..., Curve Fit with F5, another separator, and &Language. Its items come from the command table in CMainFrame::Commands(). I'm adding a row there with caption "Fit Series..." and the status tip about fitting many scans. Its run opens a modal CFitSeriesDialog, built from the document and the setup view's form. The row goes right after Curve Fit, so the menu reads Curve Fit, then Fit Series..., then the separator before Language. I'm leaving out keys and an icon, since this is a dialog and not a one-shot action.

MainWindowTest pins the exact caption list of menus[3], so it has to expect the new entry in that position. The dialog also gets its own test group, "Series", registered in the test runner through MakeSeriesDialogTest. The caption is translatable, so the translation files probably need a look too.